The fast path for ranked "contains" searches in the Mardell edition currently gathers every name that starts with the first few characters of the query, including names that do not contain the query at all. On large indexes this makes ranking slow. It should gather only names that can actually match, so results stay the same while less is read.

Today rankedFromLeadingNames joins the query into one token and splits it into plain characters. It then builds a head string from at most the first four characters and asks m_indexes.positionsWithAll for the names under that single Prefixes key. So the candidate set is every name beginning with those characters, whether or not the rest of the name holds the query's words. Those extra names get passed into ranking and read for nothing, because only names that hold the word can rank below the word starts.

I plan to build the key set with everyWordsKeys(query, true), which probably adds the per-word keys on top of the leading-name restriction. I will hand that set to positionsWithAll so the intersection happens in the index. If it returns nullopt, I will return nullopt and fall back to the normal path, the same way the function already bails out early elsewhere. Because the token is only passed to plainCharacters, I can drop the local token variable. I still need to confirm what everyWordsKeys's boolean argument does. A test should show that the ranked results are unchanged. It should also pin the existing fallback that returns nullopt when fewer than limit candidates remain, since a smaller candidate set now reaches that check more often.